The UI tests for the add-book and book-detail forms open those forms through back-door helpers, not the way a user does. The add form appears without pressing "&Add Book", and the detail form is handed a book number and name directly, without picking a row in the main window's book list. As a result the tests never check that the list actually drives the detail form, or that the list refreshes after a book is added or deleted. The tests should open both forms through the main window's real controls, and they should confirm that the list shows the right books afterwards.

Today the Scene fixture opens forms through helpers, openAddBookForm(main) and openBookDetailForm(main, bookNo, name). The caller passes a book number and a name, and the form opens for that pair whether or not the main window lists that book. So the detail tests check the form's behaviour but not the path into it: which row is selected, how the key press is handled, and whether the number read from the list is the one the form loads. The add tests likewise skip the button. The same goes for the list after a save or a delete. The tests check the database but never what the main window shows.

I want the fixture to act like a user. For adding, it clicks PushButton1, the "&Add Book" button, and returns the form only if formLoaded<frmAddBook>() reports it loaded, otherwise nullptr. That way a button that fails to open anything shows up as a null pointer and not a crash inside form(). For the detail form, the fixture finds the livBookMain QTableView, looks up the row whose first column holds the wanted book number, focuses the view, selects the row, and presses Return. The name argument goes away, because the form now has to get the name from the database through the list, which is the point. I pick the Enter key and not a double-click because keyboard activation is a path a user really takes, and it is deterministic in a test. Whether double-click is also wired up is a separate concern.

By default openDetail calls main->LoadBooks() first. Most tests insert rows with db.addBook after the main window exists, so without a reload the list would be stale and the lookup would fail. If the number is not listed, I stop with qFatal. A missing row is a broken test setup, not a condition any test should tolerate. The method returns nullptr when the detail form did not load or has already unloaded itself. That covers the case where the book vanishes between listing and opening.

That case needs its own setup in aBookThatIsGoneClosesTheFormAtOnce. Before, it asked for book 99 "Phantom" directly. Now book 99 has to be in the list in order to be selected. So the test adds it, reloads the list, deletes it from tblBookData behind the list's back, and opens it with reload set to false so the stale row is still there. The rest of that test keeps the same expectations: the main window is enabled again, the form is handed back hidden, no message box appears, and the next row (book 3) still opens.

I also want a listed() helper that returns the first-column values top to bottom. With it I add two assertions. After a successful add of book 10, the list shows exactly "10". After deleting book 3 with book 2 remaining, the list shows exactly "2". These pin down that the main window reloads its list after each change. The other call sites simply drop the name argument. The data-driven close and cancel tests collapse onto one line.

This needs a QTableView include. It probably makes the old opening helpers unused, which is worth checking elsewhere. I should also confirm that livBookMain puts the book number in column 0 and that Return on a selected row reaches the code that opens the detail form.